The command modules link themselves through free functions in the global namespace: string_link, math_link, system_link, and math_create for math setup. Tests have to forward-declare these by hand in the shared test header. Inside the modules, every implementation carries a bb prefix (bbMid, bbTrim and so on). Each module should instead live in its own namespace under qd, with plain command names, and expose its link and create entry points through a shared header. The string command tests need to keep compiling and exercising the same signatures once that is done.

Right now the string command test fetches every command through linkedSymbol<...>(string_link, signature). Here string_link is a global free function that the shared RuntimeTest header forward-declares by hand, next to math_link and math_create. Nothing ties those declarations to the real definitions except the linker. The RuntimeTest fixture resets counters and then calls math_create() directly. The registration test compares namesLinkedBy(string_link) and namesLinkedBy(math_link) against the expected signature lists.

I'm moving each command module into a namespace of its own: qd::commands::string, qd::commands::math, and qd::commands::system. Inside those namespaces the implementations drop the bb prefix, so bbMid becomes Mid and bbReplace becomes Replace. Each module's entry point becomes a plain link function in its namespace. The system module already shows the shape: its anonymous-namespace table is registered by a link(RegisterFn) defined in qd::commands::system, and the old system_link wrapper outside the namespace goes away. The three hand-written declarations in the test header get replaced by including "commands/modules.h", which probably declares each module's link and math's create. A shared header means any mismatch between a declaration and its definition shows up at compile time rather than as a link error.

I could keep the global names as thin forwarding shims so the tests don't have to change. That would leave two spellings for the same entry point, and the hand-written declarations the header was meant to replace would survive. So every caller moves to the qualified name. In this file the change is mechanical: the command helper and each test body swap string_link for commands::string::link. The tests already sit inside namespace qd, since they use test::RuntimeTest unqualified, so commands::string::link resolves without a full qualification.

The thing I have to watch is that the signature strings must not change. Tests look symbols up by strings like "$Mid$string%start%count=-1", "%Instr$string$find%from=1", and "$Replace$string$from$to". Renaming the C++ functions has to leave those registered names exactly as they are, or linkedSymbol will fail to find them. The string module's symbol table probably builds each entry from the renamed function with QD_COMMAND, as the system table does. That table still needs a look to confirm only the function references changed and not the name strings. The string module also defines a String function inside qd::commands::string. Since the namespace itself is called string, I want to make sure that function doesn't clash with anything that expects std::string. The file uses std::string fully qualified, so it should be fine.

Other places need the same treatment. The math test's member initializers for rnd, rand, seedRnd and rndSeed, and its trigonometry lookups, move to commands::math::link. The fixture's setup calls commands::math::create(). The registration test uses the qualified links. Whatever runtime-level linker previously called system_link, string_link or math_link needs updating too. I haven't traced those callers yet, so I'll grep for each old name.

For tests, the existing suite already pins the behaviour down, and no new cases are needed. The registration test compares the full ordered list of names each module's link registers, which catches any signature string altered during the rename. The string tests then confirm that each looked-up pointer still behaves the same. That covers Mid clamping, Instr positions, Replace not rescanning inserted text, case mapping and trim of non-ASCII bytes, Chr/Asc/Hex/Bin, the date and time shapes, and refusal of bad counts without leaked strings. If all of those pass under the new names, the move is behaviour-neutral.